The renumbering test resets its meet folder with its own inline loop: it empties the folder of every file, hidden ones included, then rewrites the saved files. Other save tests now need the same reset between repeated steps. The reset should be one shared test helper, not copied code in each test.

In this renumbering test, resetFolder removes every file in meetFolder (QDir::Files | QDir::Hidden). It then writes each name/bytes pair from old back with writeFile. That puts the folder back as it was before each interrupted save, so the next step of the save can be stopped and checked. The entry-files tests now also exercise saves that stop at a step, through ReplacingFile and ReplacingFileSet. They will probably need the same reset, and copying this loop into each would let the copies drift. So I am adding restoreFolder(folder, files) next to writeFile and readFile in the shared test folders support. It takes a std::map<QString, QByteArray>, which the header must now include along with QByteArray.

Here resetFolder becomes a one-line call to restoreFolder(meetFolder, old). I keep the lambda so its call sites stay as they are. The helper builds paths with QDir::filePath rather than string concatenation, so it still works if a folder is given without a trailing separator. That is probably what this test's meetFolder + name relied on. Hidden files still get removed. The test's assertions stay unchanged, so it should pass exactly as before.